The process code of the POSIX system layer calls posix_spawn, pidfd_open, waitid, poll and close directly. Those calls skip the syscall table, so a test cannot make them fail and cannot check how CreateProcess, opening a process, waiting or reading an exit code report errors. chmod and chdir are also outside the table. Route these calls through the same seam as the file calls, so fault-injection tests cover spawning and waiting too. The header comment should also state which calls stay outside the table on purpose, and why.

Right now the table that holds wrappers such as Open, Close and ReadLink covers only file and directory calls. Each wrapper goes through Through with its Call value, so a test can make the Nth call fail with a chosen errno. The process code instead calls ::waitid, ::poll, ::pidfd_open, ::posix_spawn and close itself, which means its error paths never run under test. Examples are the ESRCH mapping in OpenProcessHandle and the non-ECHILD branch in ExitCode. I'm adding Call values and table slots for ChangeMode, ChangeDirectory, Spawn, ProcessDescriptor, WaitChild and Poll, and pointing the process code at Sys().

posix_spawn doesn't fit Through. It returns the error number itself and doesn't set errno with -1. So Spawn checks FailsNow(Call::Spawn) and, on an injected failure, returns errno, the value the injection just set. That matches what CreateProcessA expects from its error variable. The pidfd header moves into this file together with its extern "C" wrapper, because glibc 2.36 declares pidfd_open without C linkage. The shared header now includes poll.h, signal.h, spawn.h and sys/wait.h, so the process file can drop those includes.

The initializer of kSyscalls is positional. The new entries have to follow the order of the struct fields and of the enum, which is chmod, chdir, posix_spawn, pidfd_open, waitid, poll. The header comment gets a list of the calls that stay direct, such as fault-path reads, getpid, mmap and dlopen, with the reason for each. Tests should check that a forced Spawn failure makes CreateProcessA fail with the mapped error, that a forced ProcessDescriptor ESRCH gives ERROR_INVALID_PARAMETER, and that a failing WaitChild with something other than ECHILD makes ExitCode return false.